The new link session layer that runs connects, handshakes, logins and batches cannot reach the batch range, the progress window, the factory-reset display or the update dialog's state. It touches no widget, so it needs view hooks for these. Headless code and tests must still compile and run without a real view.

This interface is the set of display hooks the view fills in. Each is a virtual with an empty or default body. At present it covers ShowMessage, SetBatchProgress and the update dialog's bar position and upper bound. The link session being split out of the main view drives whole batches and the firmware-update flow. It has to start a batch with a fresh range, show the progress window over the view or over a dialog, hide it, switch it to the factory-reset display, and know whether the upgrade dialog is open. None of that can be expressed through the current hooks.

I am adding these as more defaulted virtuals, not pure ones. That way any implementer that ignores them, such as a test double or a headless session, keeps working. UpgradeDialogOpen defaults to false, so without a view no code path waits on a dialog. ShowProgress takes an int owner flag, 0 for the view and 1 for a dialog, which matches the message-style parameters used elsewhere. The view's overrides still need a look. A test should check that the defaults do nothing and that a recording subclass sees the calls in order during a batch.